Screen reader users get little help in the Navigate dialog. The "Navigate" frame gives only its caption and never says what it holds. Every frame in every window should describe its contents, so the dialog can be used without seeing it.

In frmNavigate, fraNavigate is a QGroupBox made with makeControl and captioned "Navigate". It holds lblCell, the centred label showing the current cell, and, going by the frame's purpose, the buttons that step one cell at a time around that value. A screen reader hears "Navigate" and nothing about what is inside, so the user cannot tell what those buttons do. The same gap appears in the other windows, and they get matching treatment. The shared test walks every QGroupBox in each window, frmNavigate included, and expects a non-empty accessibleDescription.

I give fraNavigate an accessible description right after creating it: four buttons that move one cell, around the current cell's value. The frame's title is fine as its name, so I keep it. Renaming the visible caption or adding a hint label would change the layout. The test also requires every visible, tab-focusable control to have a non-empty accessible name. I still need to check that the navigation buttons carry captions, or set names on any that don't.